The tests swap in fake message-box and file-dialog presenters in initTestCase and then rely on a separate cleanupTestCase to put them back. The restore is easy to forget or skip, and if it is missed, hooks that capture the test object leak into later code. The fakes should be undone automatically when the test object goes away.

Right now TestSaveFaults calls msgbox::setPresenter and filedialogs::setPresenter inside initTestCase, using lambdas that capture this and append to messages or return dialogAnswer. cleanupTestCase then resets both to empty. Nothing ties the reset to the object's lifetime. If someone drops the cleanup, the global hooks are left pointing at a dead object. The same pattern shows up in several other test classes.

I'll add the two scoped presenters as members initialised in-class, and delete both the setPresenter calls and cleanupTestCase. The lambdas keep their exact behaviour, including the " <wrong icon>" tag for any icon other than Exclamation. Where the members sit matters. They must come after messages and dialogAnswer, so those already exist when the guard is built and are still alive when it is destroyed. The tests should still pin down that each fault reports its message with the Exclamation icon, and that dialog answers reach the code under test.